The link receive thread, the command sender thread and the readout painter thread each carry their own copy of the same worker-thread plumbing. That is a stop flag, a wake-on-stop action, a join that tolerates repeats, a destructor that stops and joins, a priority set at start and, in the link threads, a recorded kernel id. The copies drift and invite mistakes. I want that lifecycle written once and shared, with each thread's behaviour and priority kept as it is now.

Today ReceiveThread holds an atomic m_stop, an atomic m_tid and a std::thread. Its destructor calls requestStop and join. requestStop sets m_stop and fires m_stopRequested so a pause between connection attempts ends at once. run sets the priority to Highest, stores currentThreadId, and loops on !m_stop. SenderThread does the same, but its wake action is m_queue.wake() and its priority is Normal. ReadoutPainterThread sets m_paintEvent and runs at AboveNormal. I plan to move all of this into one StoppableThread member built from a priority, an on-stop callback and the body. The owners then keep only inline requestStop, join and nativeTid forwarders, and the loops read stopRequested(). LinkClient::connect takes a pointer to an atomic stop flag, so the helper has to expose that flag through stopFlag(). It cannot hide it.

The member must come last in each class. It starts the thread, and it must also be destroyed first so that join happens before the members that run() uses go away. The priority has to be set inside the new thread, because a thread starts at its creator's level. nativeTid should still read 0 until the thread starts. Tests should check that a stop wakes a waiting thread right away, that a repeated join is harmless, and that destruction without an explicit stop still joins.